When the window manager or a script activates one of the floating tool windows (the guide palette, say) without any click while the pointer happens to rest on it, that window keeps the activation. The keys the user types then go to the palette instead of the main window, and this lasts until the pointer moves off it. Only a click into a tool window should keep it active. A window activated without a click should hand the activation back to the main window promptly. This must keep working when it happens more than once, and it must not break real clicks on a busy machine.

At idle count 0, `OnIdle` checks whether the active window is a tool window that holds the activation. If it is, the main frame takes the activation back, unless a click is judged to be on its way. That judgement is only "no press has reached this window since it was activated, and the pointer is inside its frame geometry." Nothing ever ends the wait. The pointer rests on the palette and no press comes, so the condition stays true. Also, the base `Application::OnIdle` probably answers false once the splash is gone, so no further idle call comes to look again. Only a pointer movement or some other event restarts the check.

I want the wait to be bounded and to reflect what a real click looks like. I'll move the decision into a helper, `clickOnItsWay`. If the window has been pressed, or the pointer is not on it, there is no wait. If a mouse button is down, I keep waiting, because the window manager may still be holding the press. For that I need a query of the real button state, from `app/pointer_buttons.h` (`PointerButtonDown`), which still needs checking or writing. Otherwise I allow exactly one more idle moment, recorded in `pressAwaited_`. A press the X server sent before its reply has arrived by then, and the next pass gives up and reactivates the frame. I considered a timer, but one idle round needs no tuning.

The wait only works if idle calls keep coming. So `waitingForPress_` is set at count 0, reset at each count-0 pass, and ORed into the returned `more`. The `frame` null check moves inside so the reset always happens. `pressAwaited_` must also be cleared on `WindowActivate` next to `toolWindowPressed_`. Otherwise a second activation of the same palette would skip its grace moment. The header comment on `OnIdle` and the new members need updating.

A test under a real X server should place the pointer on the guide palette and activate the palette with xdotool, with no click. It should then expect the main frame to become the active X window again while the pointer is still on the palette. It should do this twice in a row, to pin down the reset on reactivation.